Loading a document is slow when the same large document is reloaded for every query, which is what our program does. Each load makes several full copies of the data and allocates a fresh raw buffer, at roughly 16 MiB a time. It also runs the encoding and CDATA passes over copies even when they change nothing. Reloading should cost little more than one copy of the input. The parse results, the kept raw data and the return values must stay exactly as they are now.

Today LoadData calls Clear, assigns data to rawData, then copies data again into a working Bytes. ConvertEncoding and ExtractCdata rewrite that copy in place, and ParseXml parses it. That is at least two full copies per load plus whatever the passes copy internally: ConvertEncoding turns the whole page into a Text just to search for "encoding". The raw buffer is also freed by Clear and reallocated, and for a document this size a fresh allocation means page faults on every reload.

I keep the raw buffer's storage by moving the string out of rawData before Clear and assigning the new bytes into it. Without that, Clear would release it. After that, the passes work on string_views. ConvertEncodingInto reports whether it changed any byte and only then fills `converted`. ExtractCdataInto writes a rewritten string only when it finds something, which I take to be a positive return. Otherwise working keeps pointing at rawData, which stays as the caller gave it. The parser moves to ParseView on a string_view, and ParseXml becomes a thin wrapper so its callers keep working. While I'm here, the open stack gets a small reserve, and ParseTagView gets a fast path for tags that are a bare name.

The edge cases are in the encoding search. The view-based FindOnCharStart has to match FindText: only character starts count, a byte 0x80 or above starts a two-byte character, the search stops at a zero byte, and the 1-based position arithmetic for a missing "encoding" must still land at 7. Plain ASCII data without zero bytes can skip conversion. Tests should compare parse results and rawData before and after for ASCII, GBK, UTF-8 and CDATA inputs, and for repeated loads into the same document.